The TCP read can fail on a good reply when the password answer's trailing line ends arrive late. Once the read request is out, the bytes after the password answer's "OK" line may arrive in front of the read reply. The reply header may itself begin with line ends, for example CR LF before "REA=" after a banner ended by CR alone. Today the reader cannot tell leftover line ends from the start of the header, so it misplaces the block data and the read fails. The reader should take such replies correctly and still report a clear failure for genuinely bad ones.

Today TcpReadSteps goes from the password answer straight into a Blocks phase and then a Closing phase. It keeps one block index, one escape flag and one array of thirteen strings. TakeBlockBytes un-escapes into the current block from a position, BlockLength says when it is full, BlockComplete moves on, and TakeClosing judges the closing reply. That needs the reply's first byte to be known exactly. When the request goes out while the password answer is still under way, for instance with its last LF late, that LF lands in front of the reply. A banner ended by CR alone is the awkward case: the sim's new BannerEndsCr pairs it with a header of "\r\nREA=". The leading CR, LF or CR LF could belong to either the password answer or the header, and one fixed starting point is wrong for one of them.

Stripping leading line ends greedily breaks headers that begin with line ends. Stripping exactly what the password answer still owes depends on guessing how its lines ended, and the banner cases show that guess is unreliable. So I let the reply's own checks decide. I keep a set of candidate placements, skipping zero, one, and so on up to kMaxLeadingLineEnds (4) line-end bytes. Each is a TcpReadPlacement that un-escapes, fills its blocks and judges the checksum and closing reply on its own, and all are fed the same bytes. The phases collapse into one Reply phase. RequestOut marks the window where the request is out but the password answer is not yet finished. replyBegun_ records that a byte other than a line end has come, which probably ends any question of further leading line ends.

Decide runs after each read and after a stall. It takes the first placement whose closing reply and checksum pass. If a placement that skips more bytes could still pass, it waits, and that placement's closing reply settles it. That stops a short skip that happens to checksum from beating the right one. If every placement fails, the read fails with the message of the placement that got furthest, because that is the useful diagnosis. Stall handling still has to judge a block or closing reply cut short.

Step and Blocks must not jitter between candidates. Blocks() returns the taken placement, or while none is taken, the furthest one, tracked by shown_. ReportBlocks logs each block once as the furthest placement completes it, with blocksShown_ counting. That keeps block logs and progress monotonic even when the lead changes. The .cpp needs rewriting around this, and Placements() builds the vector in order of line ends skipped.

On the sim side, a PasswordReply fault replaces the answer to the right password, so tests can end that answer oddly. The new cut case BannerEndsCrLastByteLate should pin the CR-only banner with a "\r\nREA=" header and the last byte late. Tests should also check that a bad checksum under every placement still fails with the furthest placement's message, and that block progress is never logged twice.